Edit buttons in the navigation bar behave differently from screen to screen. The list screens use one shared helper. The settings screens build their own titled toggle that flips a flag. The downloads screen uses a system Edit item. The title and the editing state can fall out of step with the table. Every editable table screen should get the same Edit/Done button from one place on the bar-button type.

On this saved-pages screen, viewDidLoad sets the right bar button from storeui::editButton and hands it the table view and a callback that calls setEditing(on, true). Bookmarks and both history screens follow the same pattern. The search-engine and ad-block settings screens instead build an "Edit" item by hand, flip editing_ and retitle the button themselves. The downloads screen uses SystemItem::Edit and reads tableView_->isEditing(). This is three ways of doing one job. I want a single factory on BarButtonItem, BarButtonItem::editButton, that takes the table view and a bool callback, so that the button's label follows the table's editing state everywhere.

Here the change is only the call: storeui::editButton becomes BarButtonItem::editButton, with the same arguments and the same callback. The settings screens have to check tableView() before dereferencing it. Whether the old storeui helper can be deleted still needs a look for any remaining callers. A test should check that tapping the button toggles between Edit and Done and calls the callback with the new state.